Before a class is printed, the program checks whether any text would be cut off and asks about it first. That check should only measure text, not draw whole documents, because it runs for every student in a batch and its cost adds up. Cheaper is not enough, though. The check must report exactly the same cut texts that drawing the document for print finds, whatever kind of item is cut: a single-line field, a later line of a memo on page 2, or a chosen value on page 2. When nothing is cut, it must report nothing.

At present every cut text ends up in `noteOverflow`, which adds an entry to `session.overflows`. Unless `session.printing` is set, it also draws a red marker on the canvas. `vFunRysujTekst` applies the record's font and then lays out and draws the text. A check that goes through this path does all the drawing work just to collect a list of overflows. That is probably why the check shows up as its own phase worth timing, next to load, draw and the whole job. Without measuring mode set, the check would also paint the red marks.

I want a measuring-only mode on the session. In that mode `vFunRysujTekst` applies the font for non-empty text, calls `noteOverflow`, and returns without drawing. `noteOverflow` skips the red marker in this mode, just as it does when printing. I could instead render fully into a throwaway surface, but that keeps the cost I am trying to remove. Putting the shortcut right at the text routine means the measurement comes from the same font and box arithmetic that printing uses, so the two cannot drift apart. Other drawing helpers, such as those for memo lines, choice items or pictures, probably reach the canvas by other routes. They still need a look to confirm they honour the mode or do no harm under it.

The test sets up a student with one item filled, saves the student, and renders document 0 with `printing` on using its `printRenderMode`. It formats the result with `overflowList`, then opens a `ClassBatch` for that student and compares. Both results must agree on being empty. When something is cut, the check's text must equal the student's name, a dash, and the printed list. The data rows cover a page-1 field, a memo whose second line is cut on page 2, a combobox on page 2, and a short text that is not cut at all.